Several source files still break long expressions in a loose, uneven way: a condition chain packs its first two checks onto one overlong line, and some multi-argument calls cram several arguments per line. The code should follow one consistent wrapping style so it reads easily and stays diff-friendly.

In iteracjeBiblioteki the condition that reads the cipher_default_kdf_iter pragma puts the wersja.startsWith("3.") check and the sqlite3_prepare_v2 call on one long line, then moves sqlite3_step to the next line behind &&. The break comes mid-chain with no clear rule, unlike the other conditions nearby. I want one clause per line, each continuation starting with &&, so every check lines up. This is layout only. The logic stays the same: the pragma is prepared only when the version starts with "3.", wynik is set only on SQLITE_ROW, and sqlite3_finalize still runs after it.

The same style goes elsewhere. PKCS5_PBKDF2_HMAC_SHA1 calls get one argument per line, and the Obserwator constructor initializer moves to its own line with the braces below it. Nothing should change in behaviour, so a plain build plus the existing test and benchmark runs should be enough.